Every dialog in the game (options, manche summary, info window, the end-of-game dialog and so on) builds its icon buttons the same way: add the button, attach an image from resources, and set the icon size to 24. Each file repeats this and keeps its own size constant, so the buttons can drift apart. I want one shared place that produces a dialog button with its caption and picture, so they all look alike.

Right now DialogoOpzioni::CreaBottoni adds OK and Annulla with addButton, calls setIcon with IconaRisorsa on ":/immagini/ok.png" and ":/immagini/annulla.png", and then sets the icon size in a loop from the file-local LatoIconaBottone of 24. RiepilogoManche, FinestraInfo and the local Bottone helper in the end-of-game dialog do the same three steps, each with its own copy of that constant. Nothing keeps these copies in step. I will put a single BottoneDialogo(bottoni, testo, ruolo, icona) next to IconaRisorsa and declare it in the same header. It adds the button, sets the cached icon and the 24×24 size, and returns the QPushButton, so callers can still set a minimum width, a tooltip or the default flag themselves. The header then needs QDialogButtonBox, and the .cpp needs QPushButton.

I am not building one helper that takes the width and tooltip as well. Those really do differ between dialogs: 110, 90, or a fixed 121×40 in Bottone. Each caller keeps those lines and drops only its own LatoIconaBottone. In this file the loop shrinks to a single setMinimumWidth call. Behaviour should not change. A check should confirm that each dialog's buttons still have the same roles, icons, 24-pixel icon size, widths and default button, and that Enter and Escape still accept and reject.